Moving a file to a new name without replacing anything fails on shared folders such as VirtualBox's vboxsf and on some FUSE mounts. These file systems refuse the no-replace rename flag, and they also refuse hard links, so the current fallback fails with EPERM even when the target name is free. Files kept on such mounts therefore cannot be moved or renamed at all. A file should still move to a free name there, and an occupied name must still fail with EEXIST. Nothing may ever be replaced, and a failed attempt must leave no stray file behind.

Today renameNoReplace first tries renameat with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat so the new name is taken atomically. On success it unlinks the old name, and on failure it returns the link error. A folder cannot be linked, so a folder already ends with EPERM in this fallback, which is the intended refusal. The problem is a regular file on a file system that refuses both the flag and links. There the link fails with EPERM, EOPNOTSUPP or ENOSYS, and we give up even though the target may be free.

The code points to two obvious alternatives, and I reject both. A plain renameat after checking that the target does not exist would race and could replace something created in between. Copying and deleting is heavy and loses the move semantics. What I do instead is claim the name with openat using O_CREAT | O_EXCL | O_NOFOLLOW. That fails with EEXIST if anything sits at the target, so the no-replace promise holds at the moment of the claim. Then I close the placeholder and renameat the file over it. That rename only ever replaces our own empty placeholder. If the rename fails, I unlink the placeholder and return the rename's errno, saved before the cleanup so unlinkat cannot overwrite it.

I take this path only when the link error is one of those three "links unsupported" codes. I also fstatat the source with AT_SYMLINK_NOFOLLOW and require S_ISREG. Other link errors, including EEXIST, pass through unchanged. If fstatat fails or the source is not a regular file, such as a folder, I return the original link error. So a folder onto an empty folder yields EPERM on such a mount rather than EEXIST, because the link error wins before the target is ever examined. A folder to a free name stays EPERM. A file onto an empty folder gets EEXIST from the exclusive create. The header comment needs a sentence describing this last resort.

The test's fake SystemCalls gains a variant built on withoutNoReplace whose linkat always fails with EPERM. The table gains a third expected-error column. For the new kind, a file to a free name succeeds, and a file onto a file or onto an empty folder is EEXIST. A folder to a free name and a folder onto an empty folder are both EPERM. The loop runs over three kinds, and the trace names the active one.

The test should also check that a failure never leaves a placeholder. When the target started out free and the call failed, the target must still not exist. The existing checks, that a kept file still reads "kept" and that an empty folder stays empty, now cover the new path as well.